The code that gathers payroll submission items reaches its data through bare string literals: table names like "PAYMENT" and "PRSLines", index tags like "Tag1", "Tag4" and "Tag8", and dozens of field names. A typo in any of them only shows up at run time. The opaque tag numbers also say nothing about what order a cursor walks in or what key a seek expects. The same strings are repeated across other modules too. Table, tag and field references should be named and checked at compile time, with no change in behaviour.

Right now every cursor in this file is opened with a literal table name, db.cursor("PRSHead"), "PAYMENT", "EMPLOYEE", "PRSLines", "PAYDED". Each one gets a literal tag such as setTag("Tag1") or "Tag8", and fields are read with literals like getInt("EMPNO") or getString("ROSAction"). Nothing ties these strings to the schema. A misspelt field or a wrong tag number compiles cleanly and fails, or quietly reads the wrong thing, only when that path runs. The tag numbers are the worst part. RunRefOfSubmission seeks a 20-wide left-justified submission ID on PRSHead "Tag1", and SumDeductions depends on PAYDED "Tag2" being ordered week first so that WeekFirstKey matches. Neither fact is visible at the call site.

The other modules that touch the same tables repeat the same literals: the adjustments gatherer, the cessation code and the rebuild. So I want one shared set of names instead of per-file constants. I'll include shared headers for table names and tag keys, and use tbl:: for tables, tag:: for tags named by what they index, and fld:: for fields. PRSHead "Tag1" becomes tag::PrsHeadBySubmission, PAYMENT "Tag8" becomes tag::PaymentBySubmitConfirmed (it is scoped to "N"), PRSLines "Tag4" becomes tag::PrsLinesByEmployeeWeek, PAYDED "Tag2" becomes tag::PayDedByWeekEmployee, and EMPLOYEE "Tag1" becomes tag::EmployeeByNumber. Descriptive tag names let a reader check that a seek key matches the index without opening the schema. Where the fld:: constants live still needs a look. This file doesn't add an include for them, so probably one of the two headers, or something already included, brings them in.

I'm deliberately leaving some strings alone. The first argument to l.set is a key on the submission line, not a database field, so "PSGROSSPAY", "ASC_AMT" and the rest stay as literals. They also differ from the source field names in several places, which is why they shouldn't share constants. Names built at run time stay strings too: "PRSICL" + n and "INSWKS" + n, the ADDR1–ADDR3 array, the loop over LPT_PAID, MEDINSBIK and the others, and the conditional "TC_TODATE"/"TAXCREDIT" and "CUMCUTOFF"/"PERCUTOFF" picks. Making those fully symbolic would need arrays of constants, and that can come later. The Cursor getters therefore have to keep accepting plain strings alongside whatever type the constants are.

The main risk is a constant whose value differs from the literal it replaces. Casing is the trap here. The rebuild code maps "NoWeeks" to fld::NOWEEKS, so the spelling of the constant doesn't have to match the stored name, and its value must still be the name the table actually uses. If the lookup is case-sensitive, a mismatch in value would break the field read. Mixed-case names like PayNdx, PR_RunRef, RPNNum, ROSDone, LineItemID, SubDets, EIRCode and CTRYCode need checking one by one. The second setTag on lines, before the deletion loop, must get the same tag as the first, so the deletion pass still walks PRSLines in employee-week order.

The rest of the file's logic stays as it is: the same scopes, the same key building in PaymentKey and WeekFirstKey, and the same conditions on ROSAction, ROSDone, EXT_PRSI and EXTFMUSC. A few statements are rewrapped to fit line width, and that is all. The sibling files get the same treatment in the same pass, so no module is left half on literals for these tables.

For tests, I want something that pins each table, tag and field constant to its exact stored string, or checks each against the opened database's schema, so a rename can't silently diverge. Beyond that, the existing gathering tests should give identical SubmissionItems before and after on a fixture. That covers payments, replacements and resubmissions from PRSLines, deductions from PAYDED with a later pension row replacing an earlier one, the USC and PRSI exemptions, and the deletion list with its runRef fallback through RunRefOfSubmission.